Owner-drawn buttons give no sign of keyboard focus. When the reader tabs onto one, nothing on screen changes, so anyone working from the keyboard cannot tell which button Space or Enter will press. Focused owner-drawn buttons need a visible focus indication that shows up against whatever the owner has drawn, whether a text caption or a picture. The focus indication must not replace or disturb the owner's own drawing.

Today paintEvent draws the optional border, shrinks the inside rect past it, and then, if target_.events is set, translates the painter to the inside's top-left, clips to the item rect and hands a PainterCanvas to OnDrawItem. It returns early when there are no events, and it leaves the painter translated and clipped afterwards. Nothing ever reflects hasFocus(), so focus is invisible. I turn the early return into a block and wrap the owner-draw step in painter.save()/restore(). That way the focus ring afterwards is drawn in widget coordinates with no clip left over, and a button with no events still gets a ring. Because focusInEvent and focusOutEvent are already overridden, focus changes probably already trigger a repaint, but I still need to check that they call the base class or update().

For the ring I use a dotted rectangle one pixel inside the inside rect, drawn with a white pen in RasterOp_SourceXorDestination mode. XOR inverts whatever lies underneath, so the ring stays visible over a light caption background and over a dark bitmap alike. A fixed colour would disappear against one of them. The ring is skipped when the shrunken rect is narrower or shorter than 2 pixels. DrawFocusRing is a static private helper declared in the header, and the header now includes QPainter. A test should check that a focused button shows pixels that differ from the unfocused render along the ring, that an unfocused button renders the same as before, and that tiny buttons and buttons without events do not crash.